The renderer source and the tests and headers around it do not match the project's formatting style. Several places put an if and its return on one line. Some end-of-line comments are padded with extra spaces. Long conditions and parameter lists are wrapped at odd points, and some lambdas, enums and structs are squeezed onto one line. I want these files brought into line with the formatter's output, with no change in behaviour. Mixed styles make reviews noisy, and running the formatter later would otherwise produce unrelated churn on top of real edits.

In the renderer file, `toLoopIndex` puts each guard and its return on a single line. The two clamps at 9.2e18 and -9.2e18 map to INT64_MAX and INT64_MIN. The `Run` struct pads its trailing comments on `hi` and `I` with extra spaces, so they are not separated by one space like the others. The validity check in `makeFrame` is broken across lines in a hand-chosen way. The signature of `renderSequence` wraps `startBeat` onto its second line when it would fit on the first. All of this looks like code written before the formatter was applied consistently.

I plan to reformat rather than restructure. Each guard in `toLoopIndex` gets its own line for the return. The comment padding drops to a single space. The long condition in `makeFrame` is refilled up to the column limit, keeping the same operands in the same order. The `renderSequence` parameters are rewrapped the same way. I am not touching the aligned comments on `span` and `soundEnd`, since they form an aligned block. Rewriting the condition as a helper or changing the clamp bounds would be a real code change. That is not what this task is about, and it would hide behaviour edits inside a style pass.

The same pass belongs in the neighbouring files so the tree formats cleanly as a whole. The capture header has over-padded member comments. The step-mode test has an inline enum, a lambda brace on the wrong line and over-long call and failure-message wraps. The hostile-values renderer test has a one-line struct and multi-statement lambdas that should be expanded. Other files may need the same treatment, and that still needs a look once the formatter is run over the project.

No new test is needed, because nothing should behave differently. The existing ones are the check. ProcessBlock's comparison of block output against `renderSequence`, and Renderer's HostileStepValuesStayFinite cases, should pass unchanged. Also worth checking: running the formatter again after this should leave these files untouched.